Once a camera is opened, the device object keeps only a path (a device node or moniker) and the chip ID. Whatever camera is plugged in next can reuse that node or moniker, so the two cameras cannot be told apart. The opened camera should also record where it sits on the bus, its USB vendor, product and revision, and its serial number, on both Linux and Windows.

Right now CCamDevice::OpenCamera copies only device.path and the chip ID from the accepted CaptureDevice into cameraPath and chipId. A devnode like a video node, or a DirectShow moniker, does not stay with one physical camera. So when a camera is reopened after the update, it could match a different device in the same slot. I want three more fields on the camera: a bus place, an optional UsbIdentity, and a serial string. Each stays empty or unset wherever the system does not report it. The identity is optional rather than zeroed because 0 could look like a real value.

These fields have to come from the sources. On Linux, UvcCameraSource reads the USB syspath, the sysfs serial attribute, and the hex vendor/product/bcdDevice attributes. The hex parsing can move into a shared helper that HardwareIds also uses. On Windows, the device instance ID and serial come from the DevicePath property, and the moniker's display name is used when DevicePath is missing. UsbIdentity needs an equality operator so tests can compare it. Tests should check both Windows path sources, and that DevicePath is now read from the bag even for a rejected camera.